When deciding whether to remember a unit as a raster, the movie frame painter estimates the cost of drawing it from its pixel area clipped to the frame plus a margin. A movie can place a unit anywhere, including very far off or at an enormous size. There the clipped estimate badly misjudges the cost: it can come out tiny or empty, or the integer pixel rectangle can misbehave. The result is pointless or wrong caching attempts. The cost estimate should reflect the unit's real extent, so far-off or huge units are judged as expensive to draw and are simply painted.

In paintUnit, after checking for an existing remembered raster, I compare the geometry with remembered.lastSeen. If the unit looks unchanged, faded or moved as a whole, I weigh drawCost(move, expectedSize) against paintCost and possibly call makeRaster. Today expectedSize comes from RenderTreePainter::pixelsWithin(unitBounds(unit), rasterReach()).size(). That is an integer QRect clipped to the device grown by reachBeyondFrame. For a unit far outside that reach, the clipped rectangle is empty or sliver-sized, so the cost looks near zero and always beats paintCost. I then go into makeRaster, which probably gives up when its area does not intersect the device. That happens every frame for nothing. For absurd coordinates, rounding the bounds into an int rectangle is also not something I want to rely on.

The fix I want is to measure the unit as it is. I will take expectedSize straight from unitBounds(unit).size() as a QSizeF and let drawCost accept a QSizeF. It multiplies floats directly, so there is no int conversion anywhere in the estimate. A far-off or enormous unit then honestly costs its full area and loses to painting. I could instead keep the clipping and special-case an empty result, but that still understates units that are only partly inside the reach, and it keeps the integer path. With the estimate no longer clipped, rasterReach has only one caller left, makeRaster. I will inline the reach computation there and drop the helper and its declaration in the header.

One consequence to keep in mind is that a large unit mostly outside the frame now counts its whole area. It may stop being cached where it used to be, which seems right, since the estimate should not pretend it is small. A test should place an unchanged unit far beyond the frame across several frames and check that no raster is attempted. It should also check that a modest, moving unit inside the frame still gets remembered. A unit with very large bounds should go through without overflow.